The molecule-pair table behind the higher-multipole sum lives in the global `rtable`. That table holds the multipole cut-off, the taper window, the molecule centres and the pair translations. The pair-table builder `tblcnt` reads and writes it directly. Because of this, the table cannot belong to a particular run model, and tests cannot set up or inspect it per model. The table should be owned by the run model, alongside the other per-model state. The pair-table builder, the RDMA and SPLI directives, the defaults and the tests should all use the model's copy. Behaviour must stay unchanged.

Today there are two overloads of `tblcnt`. The first fills the global `rtable` from its own centres. It reads `rtable.multipole_cutoff` inside `build_pairs`, then moves the first/last index arrays and the count into `rtable` and copies the translations. The second fills `crystal.pairs` from a `Crystal`, yet it still takes the cut-off from the global `rtable`. So both paths depend on hidden global state, and the cut-off is read deep inside the helper rather than handed in.

The fix is to add the table to `RunModel` as `molecule_pairs` and pass the model through. For `build_pairs`, I have a choice. I could pass the whole model into it, or give it the cut-off `r` as a plain parameter. I prefer the plain `double`. The helper then needs only the lattice, a centre accessor, the molecule count and the radius, and both callers can supply the radius from their own source. The first overload takes `RunModel&` because it writes the table. The `Crystal` overload only reads the cut-off, so it can take `const RunModel&`. The first overload's lambda captures the table by reference to reach `centre(c, m)`. I keep the loop copying translations for `e` from 1 while `e < pairs.count` exactly as it is. Whether that bound is right is a separate question, and I am not changing behaviour here.

Other code has to follow the move. SPLI writes the taper window and grows the cut-off, so `spli` needs the model. RDMA sets the cut-off and both taper ends, so it has to write through `model.molecule_pairs`. The common defaults zero the cut-off and must do so on the model. `prepare_calculation` should call `tblcnt(stage.model)`. `basis_molecules` should reset `cell_offset` and `rebuild` on the model's table. The tapered kernels read the taper window, so `KernelArgs` and `KernelPairs` probably need a pointer to the table next to the cut-offs. `keep_structure` also seems to need the model. Every caller of the `Crystal` overload has to pass a model, and I still need to look for any other remaining `rtable` uses.

The tests should read the taper window, the cut-off and the centres from `testsupport::model()`, and pass the model into `keep_structure`. A useful check is that the pair table built from the model is the same as before for the same cut-off. Another is that the window set by SPLI is the one the tapered kernels apply, which the tapered-matrix derivative comparisons should still confirm.